The simulated logger answers every panel settings or measurement command with "?" because it has no panel state. The panel, set and terminal commands need a simulator that gives sensible replies, such as a running clock and a battery level, so they can be tested without a real logger.

Right now SimLogger::answer handles transfers and settable replies. Anything else falls through to "?", so a panel session against the simulator gets nothing useful for the clock, battery, model or line speed. I am giving SimLogger a LoggerSettings member, settings_. I will consult it after the settable replies_ and before the "?" fallback, so a reply set on purpose still overrides it. I keep this state in its own class and do not add more entries to replies_, because values like the clock have to change over time. A fixed string map cannot do that.

settings_ has to follow the simulator's other state. setIdentity passes the model code to it, and setLineSpeed passes the speed. I am adding setLoggerClockSource, loggerTime and setBatteryLevel, each under mutex_. Tests can then fix the clock source instead of relying on the PC's local time. They should pin down that a settable reply still wins over the settings answer, and that an injected clock and battery level come back in the replies.